Opening a document with a very large page limit and then starting a high-numbered page, for example one just below 2^31, tries to allocate storage for every page number up to it, and the finished file's offset table is sized by the object limit. Generous limits should cost only what the document actually uses. Separately, running out of memory while starting a page can let a C++ exception escape through the C-style API, or leave the document half-changed. Starting a page must either fully succeed, or report "no memory", return -1 and leave the document exactly as it was, still usable.

Today the document keeps its pages in a vector indexed by page number. fvox_pageSlot bounds-checks against the vector's size, and fvox_pageInit resizes the vector to page + 1 before filling the slot. Page 1 << 30 or INT32_MAX − 1 therefore means a billion or two default-constructed page records just to hold one page. I want to switch pages to a map keyed by page number. fvox_pageSlot then becomes a find, and a missing page yields nullptr as before. The numbering pass that assigns object numbers should iterate the map's entries instead of looping 1..highestPage. The map has to be ordered so the Kids list keeps page order. The offset table should be sized by the objects actually numbered, not by the limit.

The second problem is the order of work in fvox_pageInit. It does set up the content stream or temp file first. But then it resizes, resets the slot, writes currentPage, highestPage and rotation, stores the box strings, and calls fvox_buildDefaultDomain. That function itself calls fvox_setPlotDomain, and on failure it nulls currentDomain. Any of those steps can throw std::bad_alloc: the resize, the string copies, and the push_back into domainsSet. An exception then either leaves the API or leaves a half-set page and document behind. A failed memory stream also returns -1 without reporting anything.

My plan is to build a complete FvoxPage record locally, covering number, rotation, boxes, default domain, and content stream or temp file. The truncated copies of the boxes that the document keeps are prepared as local strings too. fvox_buildDefaultDomain should stop touching the document and only produce the domain into an owning pointer, returning false when it cannot. Only after everything exists is the record moved into the map with insert_or_assign. A failed node allocation there still leaves the document untouched, and the local record cleans up after itself. Whether a half-made temp file is removed by its owner's destructor needs a look. After insertion, everything must be non-allocating. The doc's box strings are swapped in. fvox_setPlotDomain's only allocation is reserving room in the domain's documents list and the doc's domainsSet, so I reserve one extra slot in both beforehand, which makes the later call a no-op reserve. If there is no domain, currentDomain becomes null rather than keeping the previous page's domain.

I keep the body after the writability and page-limit checks in a helper in an anonymous namespace. fvox_pageInit wraps the call in a try/catch for std::bad_alloc that reports "a page" and returns -1. I prefer this over sprinkling nothrow checks: string and container allocations are everywhere, and the single catch covers them. The construction order is what guarantees nothing changed. The existing-page check stays: an already-initialised page still reports an error and falls back to fvox_setCurrentPage. A map entry that exists but is not initialised is simply overwritten.

Because a page's default domain is owned by the page, fvox_setPlotDomain can hand it back as a "previous" domain to callers who then free it. fvox_freePlotDomain needs to refuse page-owned domains, and domains need to track every document they are set on.

Tests should pin down two things. First, under a memory limit, huge page, object and combined limits with a high page number produce a valid one-page PDF whose xref holds only the numbered objects. Second, with a failing allocator that trips the nth allocation, initialising page 2 either succeeds or returns -1 with a no-memory report and no exception. In the failure case, page 1 and the document's current state must be unchanged and further drawing must still work, in both memory and file content modes.